A save of the notes file that is killed midway leaves a temporary file beside it on POSIX, and nothing ever clears these away. Saves are also meant to keep symlinks, permissions and owner, and to never touch what is not a regular file. The notes file should also be read and written as a whole section, the same way on POSIX as on Windows, instead of one key per call through a separate POSIX-only profile class.

In this header PosixFileSystem offers ReadFile, WriteFile, DeleteFile and the rest. A separate IniFileProfile implements IProfile with per-key ReadString and WriteString over our own INI functions. IFileSystem is gaining a pure virtual RemoveLeftoverTemporaryFiles that takes a vector of paths. IProfile is moving to ReadStrings and WriteStrings over a list of entries. So PosixFileSystem has to declare the override, and the header needs <vector>. I could port IniFileProfile to the new interface, but I'll drop it. The notes file will go through TIniProfile over PosixFileSystem, so the INI logic lives in one place and uses the same atomic WriteFile. I'll update the top comment to say so. Anything that still constructs IniFileProfile needs a look.

In the implementation, a leftover is removed only if four things hold. It is a regular file opened with O_NOFOLLOW. Its mtime is before this program started. We can take a non-blocking flock on it, which means no save holds it. The path must also still name the same inode when we unlink it. Tests should pin down these cases. A fresh temp file is kept. A locked temp file is kept. An old, unlocked temp file is removed. For a symlinked notes file, temp files are looked for beside the link's target.